When an article's price or VAT rate is refused, the message only says to enter a correct value. It gives no hint of the form that is expected. Owners type prices with a comma or a point regardless of their system setting, and they get stuck. The refusal should show a concrete example written with the system's decimal sign.

Today TfrmArtikel::accept checks the price and the VAT text with ReadLocaleNumber. On failure it calls RefuseInput with a bare sentence, "Bitte geben Sie einen korrekten Preis ein." or the Mehrwertsteuersatz one. Nothing tells the user what shape the number should have. ReadLocaleNumber is being loosened to take either decimal sign and to refuse text that has both signs or any letters. So the remaining refusals are exactly the cases where the user needs a model to follow. I'll append an example to each message. For the price I use the shared PriceExample helper, so this dialog and CheckPriceEntry say the same "z. B. 12,90" in the locale's form. For VAT the example reads "z. B. 19 oder" followed by LocaleNumberText(7.5), which shows both a whole rate and a fractional one.

Building the example from the locale helpers, rather than hardcoding a comma, keeps the text right on point systems too. The GUI tests have to stop using fixed message constants. They should build the expected text per separator and check that the price refusal comes before the VAT refusal, which comes before the name refusal.